When the caret of a case's body sits after a tall image (where a paste leaves it) or at the very end of the body, opening the body page scrolls the caret line to the top. The page then shows only empty lines, and the image is out of sight above. The view should still bring the caret into view, but it should not scroll past the last page, so the lower part of the image stays visible next to the caret line.

In CaretLineFromOffset, the code sums the rows of the lines above the caret's line into rowsAbove, and then checks whether that line lies outside bodyFirstLine..bodyLastLine. It then sets L.firstVisibleRow, the page scroll's firstRow and its thumbPosition all from rowsAbove, and asks LineAtRow for the line at that row. With a tall image as line 0, the caret's line is near the end, so firstVisibleRow lands past the last full page. The thumb is clamped to the track, but the row itself never is, and the page shows only empty lines below the image.

My fix is to clamp the first row to at most L.totalRows − v.bodyRows, and never below zero. That single value then drives firstVisibleRow, firstRow, the thumb and the LineAtRow lookup, so they stay consistent. The caret line still comes into view, because it is within the last page.

A test should render a body that is only a tall image and put the caret just after the image and at the end, in both skins. It should check that the image's rows exceed bodyRows and that firstVisibleRow equals totalRows − bodyRows. It should also check that bodyFirstLine is 0 and that bodyLastLine reaches caretLine.